When the database stops answering, the order board cannot be opened. Operators see a server error and cannot pick an order, so they cannot weigh and label rolls until the connection returns. The board for the machine should still open during an outage, showing what was last loaded for the same date and shift. If nothing matching was kept, the operator should get a clear message saying so.

Today LoadOrderBoard calls LoadOrderBoardRows with the department, machine code and the date and shift captions from the top bar. On any failure it shows ShowServerError and returns. Production stops even though the board rarely changes within a shift. The window now has an optional OfflineJournal, so I use it here the same way the machine list does. After every successful load I keep the rows through KeepBoardForOutage, which also stores the highest roll numbers reached so that offline roll numbering can continue from them. When the load fails and the journal reports the database away, I fall back to BoardKeptForOutage.

A kept board only counts if it matches the current date and shift captions, because rows from another shift would book rolls on the wrong schedule. When no matching board was kept, I show kNotKeptTitle/kNotKeptText as a warning rather than the generic server error. A failure while the database still answers keeps the old ShowServerError path, and a window without a journal behaves exactly as before. Because rows gets reassigned, it can no longer be const. Tests should cover three things: saving on success, restoring on an outage with the same shift, and refusing a kept board from a different shift.